The label-block tests pick wiring diagrams by their numeric codes, and those codes no longer match the diagram numbering. The shared sample is meant to be the single-phase diagram with VT and current, and the voltage-only cases are meant to be "voltage connected directly" and "voltage through VT", but the codes they use now point at different diagrams. The tests should use the codes that really name those diagrams, so they check the intended wiring cases.

Every test here builds its configuration from `Sample()`. That helper sets the connection diagram with `SetSchBranchement(3008)`, and its comment calls this the single-phase diagram with VT and current. The voltage-only input-line test picks its own diagrams: 3003 for voltage connected directly and 3004 for voltage through VT. The diagram codes have shifted, probably by two judging from what each case should describe. So 3008, 3003 and 3004 now name other diagrams, and the tests would check a wiring their comments do not describe.

I am going to change the literal codes to the ones that match the descriptions. The sample becomes 3010, and its comment changes with it. The direct-voltage cases become 3005 and the VT cases become 3006. I could add named constants or look the diagrams up by description, but the tests already use bare codes with a comment beside most of them. Keeping that style makes the change small and easy to review.

The expected texts stay the same. The direct case still has a blank left text, and in the rc3 variant that blank takes no root sign. The VT case still shows "20,000 V" over "100 V", with a root sign after each when rc3 is set. Those results follow from VT 20000/100 and the kind of diagram, not from the code number. I still need to search the rest of the file for other hard-coded diagram codes. I also need to check that tests which only inherit `Sample()` still expect the output of a single-phase VT-and-current diagram, so the suite really pins each wiring case to its correct code.